The multi-station database test, which kills one of three stations at a random moment each round, picks that moment by sleeping a random 0–1000 ms of wall-clock time. On a slow or loaded machine the kill can land before any station has done work, or after the round is over. The kill should instead land at a random point within the round's actual serial hand-out, so the test truly exercises a mid-round crash.

Right now the victim loop draws a random number of milliseconds in [0, 1000], sleeps that long, and then SIGKILLs pids[victim]. That duration means nothing about progress. The stations may not have created kvx_serial_counters yet, or may already have finished all 48 serials of the round, and both cases quietly weaken what the test claims to check. I'd rather tie the kill to observable progress. I pick a target of lastCounter plus a uniform draw in [0, 47], then poll last_number for prefix 'LINE' until it reaches the target. All three stations draw from that counter, so the victim can still be anywhere in its own jobs when the kill comes.

For polling I use the shared test::WaitFor helper from support/wait_for.h rather than another hand-rolled deadline loop. The JobRecorder test switches to the same helper. The query can return an empty string before the first station creates the table, so I accept the value only when it is non-empty and starts with a digit before calling std::stol. That needs <cctype>. I give the wait a generous 120 seconds and wrap it in EXPECT_TRUE with a message naming the target and the round, so a stuck counter is reported clearly instead of hanging the test.